The arcade games list can hold tens of thousands of entries, and the only way to find a game is to scroll. Users want to type part of a game's name or rom set name and see only the matching games of the current list, with the count shown updating to match.

Today GameListModel::reset takes just the entries vector and shows every entry. The row count is fixed at the size of that vector, and data and entry index straight into it by row. Filtering by copying the matching strings into a new vector would mean duplicating up to 45,000 strings on every keystroke. It would also break the rule that the model only points at storage that outlives it. So instead I give reset an optional vector of matching indices, ascending, and keep a pointer to it as map_. The row count then becomes that vector's size, and a row is translated through the map before the entries are indexed.

Both entry and data need the same bounds checks: null entries, a row outside rows_, a row past the map, and a mapped index past the entries. These can be replaced by a step before the next reset, so I put the checks in one private at() that returns a pointer or null. With no entries, map_ is cleared, and the default argument keeps existing callers unchanged. The page has to own the match vector so it outlives the model. Tests should check an empty filter, out-of-range mapped indices, and that entry(row) returns the mapped string.